In the multi-explosion scene the grey floor is drawn before the pyramids, so the renderer shades floor pixels that the bodies later cover. It should draw the floor after the bodies, like the domino scene, without changing the picture: bodies touching the floor at equal depth must still show.

VIEWMULTIEXPLOSION currently sets the grey material and draws NEWBOX9[0] first, then draws the pink bodies with DRAWALL(NEWBOX9, 1). The floor is therefore shaded everywhere, even where the bodies hide it. The domino scene already draws its floor last, with a strict GL_LESS depth test, so that a body whose face lies level with the floor still wins. The same is needed here and in the fluid and crane scenes. So I am moving that pattern into one shared helper, DRAWFLOOR, in the scene framework. It sets the grey material, switches to GL_LESS, draws the box, flushes any open solid batch while the strict test still applies, and then restores GL_LEQUAL.

In this scene I move the floor call after DRAWALL and keep the empty check, since NEWBOX9 may be empty before init. Drawing the floor last with the default GL_LEQUAL test would let the floor overwrite bodies at equal depth. A test should draw a tile whose top is level with the floor, once with the floor first and once through DRAWFLOOR, and check that the two pictures match and that the tile's pixels still show.